The same "trim blanks from both ends of a text" logic is copied in several places: settings lines, number reading, HTTP request and response parsing, and help lists. Each copy uses a slightly different set of blanks. I want one shared helper so the blank sets are explicit at each call site and stay consistent.

In the INI-line code, TrimBlanks loops over a local IsBlank that accepts space, tab and vertical tab. TrimSpaces strips leading spaces by hand and then defers to TrimTrailingSpaces. Other files repeat the pattern with their own sets: the request path trims spaces only, and response header values and help list entries trim space and tab. There is also a global IsBlank (space and tab) in the number-reading code, which shares its name with this file's anonymous-namespace IsBlank. I'd rather have a single text utility that takes the character set as an argument than pick one global definition of "blank". A single definition would silently change behaviour somewhere, for example by dropping the vertical tab here or adding tab to the request path. So each caller passes its exact set.

TrimSpaces becomes a direct trim of " ". That should match the old behaviour if TrimTrailingSpaces strips only spaces, which is probably true but worth checking. The number code still calls IsBlank, and a removed TrimText may have callers. Both need a look so they resolve through the new header. Tests should pin down several cases: all-blank input gives an empty view, INI names lose vertical tabs, TrimSpaces keeps tabs, and inner blanks survive.